The app's tests are slow and the cancel test can misfire. The load test sits with the byte-comparison tests and runs the filter itself to get its expected output, so it depends on the filter binary. It should compare each printed file against the recorded filter digests for the named documents instead. The named-pipe printer used by the cancel test should notice each job's end promptly, without a fixed wait on every cancel and without taking one job's bytes for the next. The stop test should build its large job quickly and wait no longer than it needs to.

The load test now lives in the byte-comparison file. It builds its one- to three-page documents with apptest::Labels and runs rvt::RunJob on each to get the expected bytes, so every app test run drives the filter. The shared harness can now name documents and read golden digests: Document("labels-N"), Digest and FilterDigest, backed by the recorded file that AppDocuments checks against the filter. So I am moving the load test into this file, where Named, Since, Clock, App and Job are already defined. It will build documents from the names "labels-1" to "labels-3" and compare Digest of each printed .prn file with FilterDigest of its name. Document("labels-N") is Labels(N), so the documents are the same ones as before. Only the comparison changes, from whole bytes to size plus sha-256.

The cancel test has two problems in PipePrinter. Settle(count) waits until more than count jobs have been read and the current buffer is empty, for at most 200 ms. A cancelled job can end without ever opening the pipe, and then that iteration pays the full 200 ms. If a close arrives late, 200 ms may not be enough, and the next job's bytes get appended to the old buffer. The reader also polls with a 20 ms timeout. When it is held, it just continues, and with data ready that is a busy spin under the lock.

I will count the reader's passes in turns_ and bump it with each notify. Settle then takes the current turn and waits until two more turns have passed and current_ is empty, for at most one second. One pass may already be under way with stale state, so two full passes guarantee the reader has looked at the pipe after the job ended and has seen a close that came before. If a job is still being read, Settle waits for it, and the longer bound covers that. This removes the job-count parameter, so the test no longer records how many jobs there were before each cancel. I still need to check that turns_ is only touched where m_ is held, because Settle reads it under the lock.

Other reader changes come with this. The poll timeout drops to 5 ms. The held branch waits on cv_ for up to 5 ms instead of spinning. Hold notifies cv_ so that releasing a hold wakes the reader at once. The buffer grows to 64 KiB so large jobs drain in fewer passes. A held pass does not count as a turn, but Settle runs only after Hold(SIZE_MAX), so that is fine.

In the stop test, Labels(100, 1, 812, 1218) is probably slow to build. I will build one 4 x 6 in page and append it 99 times after its 4-byte sync word. That gives one stream of 100 pages, still far more than the shrunken socket buffers hold. The wait after the job reaches processing goes from 1000 ms to 700 ms. That is still longer than the 0.5 s status query, so the job is stuck in its writes when Stop is timed.

To check: the load test should still assert zero refused jobs, every job sent, each job completed with the filter's digest, a slowest watcher answer under 5000 ms, and Stop under 5 s. The cancel test should still show 50 cancelled jobs and then a completed "after" job, with nothing stray mixed into the pipe's jobs. A missing name in FilterDigest adds a failure, which is the right result if the golden file and the tests drift apart.